The work-folder code repeats itself. Creating a work folder re-implements what opening an existing one already does. Closing one takes its own hand-made exclusive lock instead of the same lock every other user of the folder takes. Recovery wraps its body in an extra scope only so it can release the lock before closing by hand. The goal is one way to open, one way to lock and one clear order of release, with no change in what recovery undoes or deletes. The empty folder should still be removed only when no other writer holds it.

Recover_Folder opens the existing work folder and takes an exclusive Work_Folder_Lock. It lists the names in the folder and handles journals first. A journal that can be opened, locked and either read as cut short or undone whole is unlinked; any other journal is put in the staying set. Next it removes the user's own backups whose journal is not staying, and fresh files that no writer holds. All of this sits inside an inner block, and work.Close() is called after that block ends. The block exists for ordering: the lock has to be released before Close tries to remove the folder.

Close, in turn, opens a second descriptor on the folder with openat and takes a non-blocking exclusive lock on it through Lock. It rmdirs the path only if the open folder and the named path share a device and inode. This lock is a hand-built copy of what Work_Folder_Lock does. I want Close to take Work_Folder_Lock(*this, true) and keep the same stat check. Then there is a single locking path, and a probe descriptor can no longer be left open or locked in some way that differs from everyone else's. Work_Folder::Open has the same problem on a smaller scale: after mkdir it opens the folder and sets name_ itself, which repeats Open_Existing. It should call Open_Existing and retry only on ENOENT, the case where another writer removed the emptied folder in the meantime. Any other errno should still end the loop and fall through to the fresh-name attempts.

Once Close takes the same exclusive lock, Recover_Folder must not call Close while its own lock is alive. The nested lock would probably fail to be held, and the folder would then never be removed. One option is to keep the inner scope and the explicit Close. The simpler option is to declare the lock after work and let scope do the ordering: at function exit the lock is destroyed first, then work. The early returns already rely on work closing itself when it goes out of scope, since neither of them calls Close. So the Work_Folder destructor probably calls Close, and I should confirm that before I drop the explicit call. If it does, the flat body with no trailing Close behaves the same as the nested version.

There are edge cases to keep. If the lock is not held, the function returns and work still closes; Close's own lock attempt then decides whether rmdir happens. Close must keep the identity check, because the path may have been swapped between the lock and the rmdir. rmdir still succeeds only on an empty folder, so a folder that still holds staying journals or their backups remains.

Other callers of Close need a look. Any caller that closes while holding a Work_Folder_Lock would now always skip removal, so those call sites need the same destruction order. In another file there is also a stray comment about May_Replace that sits before the end of a namespace and belongs to nothing; it can go.

Tests should pin down four things. Recovery of a folder whose journals all undo should leave no work folder behind. A folder with one unreadable or held journal should keep that journal and its backups, while the other backups are removed. Close on a folder that another process holds locked must not remove it. Open should retry after the folder vanishes with ENOENT, and for other errors it should fall through to the fresh-name attempts.